The key-editor commands are tied to the whole main window. To make the editor, open it over a key and pass on its messages, questions and links, they reach into the window for its context, paths, keyboard view, language and dialogs. As a result they cannot be built or tested without a full main window. The window is also being reworked so that the application owns the tray and the instance handling. The editor commands should depend only on the few services they actually use. Behaviour must not change: the editor still opens modally over the key, reports errors and follows language changes.

Today EditorCommands takes a MainWindow reference and uses it for everything. It takes the app context and program paths from it to build the KeyEditor, which is also parented to the window. It reads the current language index from it. It routes the editor's message, question and URL sinks through the window's ShowMessage, Ask and OpenUrl. It looks up the clicked ImageButton through window_.View() so it can pass the key's on-screen rectangle, and it opens the macro-only editor through the same view. It also connects MainWindow::languageChanged directly to the editor. So the header needs MainWindow, and a test needs a real window with a skin.

I'll replace that with narrow inputs. A CommandHost interface gives the dialog parent, the language index, ShowMessage, Ask and OpenUrl. The AppContext, ProgramPaths and KeyboardView are passed in directly. MainWindow inherits CommandHost privately and overrides ShowMessage and Ask, so it can pass itself as the host. It supplies the session's context, its paths and its view when it constructs EditorCommands. The QObject parent becomes host.DialogParent() instead of the window, which keeps the same ownership when the window is the host.

The direct signal connection to MainWindow can't stay, because the commands no longer know that type. I'll add an OnLanguage(int) slot that forwards to the editor only if it exists. MainWindow::ConnectCommands then connects languageChanged to it. An editor made later still starts with the right texts, because MakeEditor seeds it from host_.LanguageIndex(). A language change before the first opening must be a no-op and must not crash. The editor stays lazily created, and CancelIfOpen and IsOpen keep their null checks.

A test should use a fake CommandHost with a plain QWidget as the dialog parent. It should pin down several things. The editor is created once, on first Open, as a child of that parent. Its error messages reach the host with MessageStyle::Error. Questions return the host's answer. URLs go to the host's opener. OnLanguage before creation does nothing, and after creation it updates the editor. The initial language comes from the host. I should also check that other users of window_ accessors, such as MainCommands, are being changed the same way.